The column boxes' texts are an open container that any code can write to directly. Nothing the map holds can then be kept in step with those texts: the column number each box names has to be worked out from scratch whenever it is asked for, and code outside the map edits the texts in several different ways. I want the map to own its box texts, so that every change goes through it and the column number is read again each time a text changes. Reading a box, comparing whole maps and the parsing rules must all stay the same.

Today `ColumnMap` exposes `text` as a public per-box container. Callers write `columns.text[box] = ...` and read `columns.text[box]`, and a few of them reach into `text.values` by index: AutoFind's source-file loop, the test helper that builds the classic eight boxes, and a batch test that writes the boxes into a table. Anything the map derives from a box, such as `column(box)`, `assigned` and `available`, can only be worked out from the current string each time, because the map is never told when a string changes.

I want the map to see every change to a box, so the parsed column number can be stored at the moment the text is set. For that the texts have to become private, with reads going through an accessor that takes the box and writes going through a setter. The other choice is to keep the container public and parse lazily, checking whether the text has moved since the last parse. That still stores a second copy of each string, and it leaves the odd writes through the raw index array unchecked. A single setter is simpler and catches every write.

The parsing rules do not change. A box names a column from 1 to 100, rounded half to even, so "2.5" gives 2 and "3.5" gives 4. Leading spaces are accepted. "?" and anything out of range, such as "-4" or "101", name no column. "0" counts as assigned but not available. The new point is that a box going from a real column back to "?" must clear the stored number. The existing test starts with "?", which already yields the default 0, so a stale value would slip through. I will reorder the cases so " 12" comes first and "?" follows it. That makes the test catch a number left over from the previous text, and I will say in its comment that the box is read again each time its text changes.

Every writer has to move to the setter. That covers AutoFind's resets to "?" or "0", the matches on titles and keywords, the fallback for sunshine and the date-in-parts rule. It also covers the tests that blank out radiation or sunshine and the file-command tests. In the source-file loop I will test `!assigned(box)` instead of comparing the raw string with "?". This is probably the same there, because the classic boxes were just set to "?", "0" or a column number, but I should check that `assigned` is false for exactly "?". Readers switch to the accessor, including the Qt form test, the availability message, which prints the box text or "empty", and the "columns needed" message, which prints the box text.

One test compares `workbench.columns.text` with `ColumnMap{}.text` to show that opening a file resets the boxes. With the container private, it needs to compare whole maps, so `ColumnMap` needs equality. If the stored numbers always follow from the texts, comparing texts and comparing the whole object come to the same thing. I still need to look at whether the defaulted comparison includes the cached fields in a sensible way.

The tests should pin down a few things. The reordered parsing cases must hold, including the step from a valid column back to "?". "0" must stay assigned but unavailable. AutoFind's outputs, such as the rightmost match winning and "PotRad" never counting as an input, must be unchanged when read through the accessor. Opening a file must reset the map so that it equals a default one.